Saving a server from the launcher page can leave the app out of step with an open platform window. If the platform window opens while a save is still waiting for the settings lock, the save can still switch the active server, so the window keeps showing the server that was active when it opened while the settings now name a different one. Saving a server should respect a platform window that opens mid-save: whatever server that window opened with must still be the active one after both finish.

The save_server command first probes the address, then decides whether to activate the new server. That decision depends on whether the platform window is open. The existing test SaveServerWhileThePlatformWindowIsOpenRegistersWithoutSwitching already pins the simple case, where the window is open before the command starts. The gap is timing. As far as I can tell, the handler checks the window before it takes state->settings_mutex and only then rewrites the settings. A window opening in that gap is missed, and the registration activates the new server anyway, while the window reads the old active entry from the settings file as it opens.

The fix I want is to make the window check and the settings change a single step under the settings lock. The registration then sees either a window that is already open, and only registers, or no window yet, in which case the window opens after the switch and shows the new server. Re-checking afterwards and undoing the switch would be worse, because the window could briefly show the wrong server. Blocking window creation on the registration would couple two unrelated paths. I still need to look at which thread does the check and whether the main loop can get stuck behind the lock, so that window creation posted to it still runs.

For the test, I hold settings_mutex myself, start save_server, wait until the healthy server logs exactly one probe, and pause so the registration reaches the lock. Then I post a window opening that records the active server named in the settings file and creates the "main" window. After releasing the lock, the answer must arrive within 30 seconds and succeed, and live().active must equal what the window recorded. That outcome must hold whichever side wins, so the pauses only help the race happen and never decide the result.